Our failure-injection shim for tests can only make write() fail, so there is no way to test what happens when syncing the archive's folder fails after the new archive has been renamed into place. We need tests able to make folder syncs fail with a chosen error. Then we can confirm that such a late failure is reported as a warning and the new archive still stands.

Today the test-only interposer replaces write() with its own extern "C" definition. It falls back to the C library's through a pointer found with dlsym(RTLD_NEXT) and fails writes to regular files once an armed budget is spent. Nothing covers fsync. The writer's commit probably syncs the containing directory after the rename, and that step can't be made to fail. So the path where the archive is already new but durability is uncertain goes untested. I'll add a switch that stays separate from the write budget: a stored error code that, while nonzero, makes fsync on a descriptor whose fstat reports a directory set errno and return -1. Every other fsync, including the archive file itself, still goes to the real one, so the failure lands only after the rename. The real fsync is looked up once with RTLD_NEXT, the same way write is.

The shared libraries must call these replacements too, not only the test binary. If symbols are hidden by default, an interposer that isn't exported would be skipped. So I mark write and the new fsync with default visibility and update the header comments. The test arms the switch with EIO around addFiles and clears it afterwards. It then checks that the result is ok, that the message starts with "warning: " and contains strerror(EIO), and that bsdtar extracts the old members plus the new files.